Saving a setting to the INI file is not fully durable. If syncing the folder after the save fails, the failure is silently ignored, so a power cut can lose the value with no error raised. A write should succeed only once it is durable; otherwise it should raise EIniWrite.

Right now IniFile::writeString streams each line into a QSaveFile and commits it, throwing EIniWrite on open or commit failure. It then calls syncFolder on the parent directory inside a try block that swallows std::runtime_error, on the view that the value is written and only its survival of a power cut is uncertain. That leaves durability best-effort. The other code that used syncFolder is probably moving to the same durable-replace helper in platform/durablefile.h, so I want the INI path on it too rather than keeping a second hand-rolled pattern.

I'll build the whole file into a QByteArray first, then hand the absolute path and the bytes, as a string_view over constData and size, to replaceFile. Any runtime_error from it becomes EIniWrite(full), so a failure at any stage, including the directory sync, is reported. The QSaveFile and syncfolder includes go away. Something still has to confirm that replaceFile reports open, write and sync failures as runtime_error, because nothing here catches other exception types. Tests should pin down that a normal write round-trips, that an empty result still produces a file, and that an unwritable target raises EIniWrite carrying the absolute path.